Comparing two documents whose records sit deep in the tree, with long names, is slow and eats memory. Every difference stores full record paths, and the difference view builds its tree from them, so the cost grows with the square of the file. Bad cases can also run out of memory. Opening and refreshing a comparison should stay fast for such files. When memory does run out, the user should get a clear message and the document should stay untouched.

Today CDifferenceModel::Build takes each difference's Path() and splits it at every '/'. For each prefix it makes a substring and looks it up in byPath_, a string-keyed map, until it finds the deepest prefix that already has a node. The result also keeps firstPath and secondPath strings on every difference. With deep records and long names, those paths and prefix substrings grow with the square of the file. The comparison side is dropping stored paths and keeping each record's name and parent index instead, so the model has to build its rows from those.

I'll remember a row for each record on each side. I walk parents up only until I reach a record that already has a row. Then I create the missing rows downward, keyed by parent row and name bytes through a string_view, so no path strings are ever built. Moved records still use their first-side place. IndexOfPath goes away because callers no longer have a path to pass. It becomes IndexOfDifference, backed by a vector holding the row of each difference, or -1 for differences that are filtered out. ShowResult has to keep the current row across a refresh by matching side and record id rather than path. Tests should check that siblings sharing a name still get one row under each parent, that filtered differences give an invalid index, and that a deep chain of long names builds quickly.